Received messages get their local file names from two separate rules, one in each generation of the mail transfer, and the rules disagree. In the download-batch rule, a variant suffix lands after the extension, and a name with nothing usable becomes empty instead of "mail". A long name keeps only its start, so two long names that start alike are told apart only by a counter. I want one rule for both generations: a safe, short base name that keeps its extension, with variants placed before it. Each message of a download must get its own file.

Today the download-batch code has its own `LocalName` and `NamePicker`, and this test file checks them next to the index tests. `LocalName` applies `fileutil::SafeBaseName` to the listed name. If the result is over `kMaxLocalNameBytes`, it cuts the stem at a UTF-8 character boundary and keeps an extension of at most 16 bytes. It returns an empty string when nothing is usable. `Pick` turns that empty result into "mail" and appends "-n" to the whole base, extension included, so a clash on "x.txt" gives "x.txt-1". The other generation has `CMailRegular::LocalName(listed, variant)`, with its own test in the mail-transfer suite. There are two rules for one job, and they already differ on where the variant goes.

I am moving both onto one module with its own namespace. Its `LocalName(listed, variant)` reads bytes that are not UTF-8 as Latin-1 before making the base name, and falls back to "mail" itself. It splits off an extension of at most 16 bytes and puts "-<variant>" before it. When the whole name is too long, it keeps a cut start, then "~" and 8 hex digits of the listed name's MD5, then the variant and extension. That way two long names sharing a prefix stay apart on their own, not just by a counter. `NamePicker` moves with it. It still remembers the next variant per base name so that picking stays linear, but it now builds each candidate through `LocalName(listed, next)` rather than by string concatenation. I considered just patching the batch version, but the second generation would then still drift, so one shared rule is the point.

As a result, this file goes back to covering only the index: the three `LocalNames` tests leave, the `<set>` include they used goes, and the header comment drops the part about names. The header and source of the download batch lose their declarations, definitions and unneeded includes. The mail-transfer `LocalNames` test and its `fileutil` include go too. Callers of the old functions, including `CMailRegular::LocalName`, still need a look so they use the shared rule.

The tests for the new module should cover several cases. A short name stays unchanged, and a name that is only ".." or empty becomes "mail". The variant goes before the extension. Over-long names stay within `kMaxLocalNameBytes` and are never cut inside a two-byte character. Two long names with the same start get different local names, and a non-UTF-8 byte becomes a valid character. For the picker, the tests should check that it skips names reported as taken, and that many equal names all stay distinct.